The fake hostile S3 server used in tests cannot play two real-world stores. One is a bucket whose policy refuses every listing with 403 AccessDenied. The other claims a store marker is already there, answering its PUT with 412, but never returns it, so a GET gets 404. The device's handling of these cases, including backing off and naming the cause, needs test coverage.

HostileS3::Answer currently routes a GET with an empty key straight into the listing logic, which only varies for the endless and repeated-marker manners. For the marker it can refuse reads or writes, return junk, or lose the answer to the first write. Nothing refuses a listing outright, and nothing says a marker exists while never serving it. The device now maps 403 AccessDenied to its own failure, separate from bad keys, and looks for markers above the prefix through listings. Tests need both cases.

I'll give each new manner its own early return in Answer. For kListDenied, any bucket-level GET gets 403 with code AccessDenied, checked before the uploads and endless handling so it covers every kind of listing. For kGhostMarker, a PUT of the marker gets 412 PreconditionFailed. It is placed before the lock and before the kMarkerAnswerLost handling, so nothing is ever stored and the marker's GET falls through to the ordinary missing-object reply, probably a 404. I still need to check that path. The IdleCostsNoRequests rows should cap the request counts for both manners and check that the cause is reported as the store's refusal for kListDenied.